A few lines in the archive-layer tests don't match the project's formatter. They are the bad-handle loop in HandleLimitAndBadHandles and the loop that writes the cached-archive images in CacheKeepsArchivesUntilReleasedAndMakesRoomWhenFull. Running the formatter rewrites them, which makes noise in unrelated changes. These tests should be brought to the formatter's output with no change in behaviour, the same way the other source files are being tidied.

This is layout only. The loop over bad handles in HandleLimitAndBadHandles has its braced initializer list of StreamHandle values wrapped against the opening of the for statement. That leaves continuation lines set to an alignment the formatter doesn't produce. The fix is to break after the colon of the range-for and lay the list out on two indented lines. The cache test has a one-line for whose body runs past the column limit. Its call to files_test::WriteFile moves onto its own indented line, and no braces are added, which keeps it consistent with how the other files in this sweep handle single-statement bodies.

I leave the contents untouched. The eight handles stay in the same order, including 0xF0000000u | 511, 0xF0000000u | 512, -1 and 0x1F0000000ll. The loop bound i <= kMaxCachedArchives stays, and so does the "D" + index + ".PAC" naming. I won't reformat anything by hand beyond what the formatter asks for, because that would just get undone on the next run. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes.